The program has no way to take back a change. A wrong value typed into a window, a switch of units or load type, or a bad table edit has to be found and undone by hand. If the program ends abnormally, every unsaved change is lost. I want an Edit menu with Undo and Redo, named after the step they undo or redo, and Cut, Copy and Paste. I want an Autosave submenu with a choice of interval. At the next start after an abnormal end, the program should offer to recover the autosaved project. The title bar's unsaved mark must stay correct through all of this.

Today the main form tracks unsaved changes with one flag. Modified() is `modified_ || tables_->Modified()`. The inline SetModified sets the flag and refreshes the caption. A table edit only refreshes the caption. ShowHarmonic and SetLoadType call SetModified when the value actually differs. Nothing records what the project looked like before a change, so nothing can be undone. Nothing is written anywhere between saves, so an abnormal end loses everything since the last save.

I'll put the project under a history object that holds whole-project states. It reaches the project through a lambda rather than a stored pointer, because ReplaceProject swaps `project_` for a new object. The other approach the code suggests is to keep the bool and bolt on per-field undo commands. That would mean touching every form, and it would leave two notions of "unsaved" that drift apart. So the history's clean index becomes the main measure: Modified() also checks `!history_->IsClean()`. `modified_` stays only for an entry typed but not yet stored.

After each commit, `modified_` and the tables' modified mark are cleared. A table's Edited signal requests a commit named by the window that caused it ("Edit Table" if none), so several changes from one user action land as a single step. While the history is applying an undo or redo, those signals must be ignored, or the undo itself would create a step. Unit, load-type and harmonic changes become named steps. Because the harmonic and load-type setters now commit every time, I need to check whether Commit skips a state equal to the last one; otherwise re-selecting the same item would add an empty step.

Several other places have to follow. SetModified moves out of line. Passing false marks the history clean, clears the tables' modified mark and discards the autosave, since the file now holds that state. ReplaceProject resets the history and discards the autosave. An imported file used to call SetModified(true), but the first later commit would clear `modified_` and wrongly report it saved, so it has to tell the history it is unsaved instead. Undo and Redo first deactivate the active child and flush any pending commit, so a half-typed entry becomes its own step rather than being lost. After a state is applied, the menus, the load-type windows and every open form must show the new values.

Recovery runs once, at the end of Start. For each leftover autosave, the user chooses Yes, No or Cancel. No deletes the autosave; Cancel keeps it for the next start. Yes first asks to save the current project. If the autosave can't be read, it stays where it is and the user is told the path. Otherwise the tables are restored and the file name is set back, or to the new-file name for a project that was never saved. The project is marked unsaved, the old autosave is removed and a fresh one is written straight away. Only one project is recovered per start. The header, the Edit menu actions and the child-form connections change alongside this file.

Tests should pin down these cases. Undo after a unit switch restores the values, and the caption matches the clean state. Undoing back to the saved point shows the project as unmodified. An imported project stays unsaved after a later step. Table edits made during an undo add no step. Saving discards the autosave. In recovery, No deletes the autosave, Cancel keeps it, and a recovered project opens marked unsaved.